Folding a signal at a candidate period is slow because every sample pays for a floating-point modulo and a division. It runs for many candidate periods, so it adds up. It should be faster and should still put each sample in the same phase bin as before.

Right now, for every sample index n, Fold computes std::fmod(double(n), p) / p and then multiplies by bins to pick a bin. Both the fmod and the division run once per sample, even though n only ever grows by one. I'll keep a running phase that holds n modulo p. I add 1.0 after each sample and subtract p once it reaches p. I'll also fold bins / p into one scale factor that is computed before the loop. This is cheaper than a smarter fmod, and the clamp with std::min(bins - 1, …) stays as the guard for the top bin. In the same spirit, the beat detector's Hann window will be cached in detailWindow_ and rebuilt only when `used` changes.

There are two caveats. First, a single subtraction keeps phase in [0, p) only if p is at least 1. I need to check what periods callers pass. Second, repeated addition builds up rounding error over long signals, so a sample sitting right on a bin edge could land in the neighbouring bin. A test should compare the bin counts and means against the fmod version, using non-integer periods on long inputs.